A document's edited mark follows a change counter instead of the undo history. Undoing or redoing back to the state that was last saved or read leaves the document marked edited. The mark should clear whenever the history returns to that state, and the tests should check the edited state rather than a counter.

This file is a test harness. It takes a Look snapshot of a document: undo and redo step counts, the undo name, the counter from changeCount(), maps, selection and so on. sameDocumentAs compares two snapshots field by field. The document is replacing its integer counter with an edited state derived from the history position. It keeps the position at which it last matched its file, or none for a kept copy that stays edited until saved. That means changeCount() goes away and isDocumentEdited() is the only thing left to observe. I could try to rebuild a counter here, but that would pin behaviour the document no longer has. So the snapshot records the edited flag, and the comparison checks it next to the other fields.

The equality is the main thing to get right. Two looks now count as the same document when both are edited or both are clean. A raw count mismatch no longer breaks the match, which fits the new meaning: undoing back to the saved state really is the clean document. Other tests that printed or compared a counter, such as the window-state struct, need the same switch. New tests should pin down a few cases. Undo and redo back to the saved position should unmark the document. A change made after undoing below that position should stay marked until the next save or revert. A reopened kept copy should stay edited until it is saved.